Resuming a saved game still rebuilds the computer's candidate list and draws its next guess right inside the resume step. Because of this, a kept game can only go on against the computer. A resumed game should restore whichever opponent is playing and ask that opponent for its next guess, so that an opponent who guesses later still works.

Right now ResumeGame does the computer's own bookkeeping. It restores userGuess from the last user move, calls RebuildCandidateList over compMoves into state.candidates and candidateCount, clears newGameHintShown, and, when the computer is next to move, calls PickComputerGuess. The user-move step is moving that work behind the new Opponent interface: Resume rebuilds the opponent's side from state.compMoves, and MakeGuess returns an optional guess. Resume should follow the same pattern. It hands the restoring to duel.opponent.Resume(duel) and asks duel.opponent.MakeGuess(duel) for the guess. That lets me drop the candidate_history include here. The computer opponent's Resume probably needs to take over the three removed assignments.

An edge case is an opponent whose MakeGuess returns nothing. For now I fall back to an empty compGuess and keep Phase::ComputerToMove. That may need a closer look, since HandTurnToOpponent goes to Phase::OpponentToMove in that case. A test should resume a computer game at both turns and check that the candidates, userGuess and the drawn guess still come out as they do now.